When a global hot key can't be registered on X11, the app fails silently. It gives no hint whether the current keyboard layout has no key for the symbol or whether another program already grabbed the combination. Users and maintainers need a log message that tells these two cases apart.

In the X11 hot-key backend, Register returns false in two quite different situations. In the first, keycodeFor finds no keycode for the low byte of the shortcut, meaning the layout has no key that produces it. In the second, the grab fails, probably because another client already owns the combination. In that case the code ungrabs, flushes and gives up. Neither path says anything, so a hot key that does nothing can't be diagnosed. The other platform pieces (notifications, hand-over, the sleep inhibitor, mail) are getting warnings in the lcPlatform category, so this backend should use the same category rather than invent its own channel.

I'm including Logging.h for the category and ShortCut.h for ShortCutToText, so the message names the key the way the user sees it. The missing-key warning should print only the key part, shortcut & 0xFF, because the modifiers don't matter when no key exists. The grab-failure warning should print the whole shortcut. Return values stay as they are. A test could check that each failure path returns false and logs its own warning.